Several tests make a change to the database directly, the way a user's edit would land behind the open tables' backs. Each one does it with its own hand-built block: it makes a query object, points it at the database and transaction, runs the SQL, and commits retaining. The backup wizard tests do this twice and the image list test once, and each copy differs slightly, so they are noisy to read. I want one shared way in the test helpers to run a few statements in a transaction and commit them, and I want these tests to use it.

Today the backup wizard tests build a TIBQuery by hand. One test runs three DELETEs in a loop and then calls CommitRetaining on PictavoTransaction. The other test runs a single UPDATE inside a scoped block and calls CommitRetaining and ibAlbum.Refresh inside that block. The image list test does the same thing on the thumbnail database, using TIBSQL and ExecQuery. So the same five lines show up with two query classes and two ways of running them. The helper file already has QueryCount, which takes a database and a transaction, so a sibling helper with the same database-and-transaction signature fits there.

I'm adding ExecCommitted(db, tr, sqls). It runs each statement in order through a TIBSQL with ExecQuery, closes it, and then commits retaining once at the end. I pick TIBSQL over TIBQuery because these are statements that return no rows and don't need a dataset. It also matches how the thumbnail test already does it. Committing once after the whole list matches the DELETE loop, which committed only after all three statements. The order of the statements still matters: PICTURE, then PAGE, then ALBUM. I probably need that order for the foreign keys, so the helper must keep the caller's order. Taking the database and transaction as arguments, instead of a TDM, lets it work for both the Pictavo database and the Thumb database.

Refreshing or closing the tables stays with each caller, because that part differs: the wizard test refreshes three tables, the other wizard test refreshes only ibAlbum, and the image list test closes ibThumbnail. The tests don't change what they check. What I need to confirm is that they still pass the same way: the emptied catalogue still leaves FCurAlbKey at -1, the renamed copy still restores with the next number, and the thumbnail tiles still come back after the thumbnails are deleted.